Menu items built through the wx backend never show their keyboard shortcuts, even when the item defines one. Users can't find out from the menus which keys trigger a command. Each command with a shortcut should display its key next to the label, and items without one should look as they do now.

Today AppendCommand passes only MenuLabel(item.text) as the label to menu.Append. It looks at check_item, checked and enabled, but it never reads item.shortcut. So any shortcut the item carries is dropped. wxWidgets reads the text after a tab in a menu label as the item's accelerator and shows it right-aligned. The simplest fix is to append a tab and the converted shortcut, using ToWx, to the label. I would rather do that than attach a separate wxAcceleratorEntry afterward, because it keeps the item built in the single Append call. I'll add a short comment, since the bare tab is not obvious.

The main edge case is an empty shortcut. There I add nothing, so there is no trailing tab and no blank accelerator column. Something to check later is whether the shortcut strings parse in wx's format, such as "Ctrl+S". If they don't, wx may warn or show nothing. Mnemonic handling in MenuLabel still applies only to the text part. A test should check that an item with a shortcut gets the key in its label, and that one without a shortcut keeps its plain label.